After a match is saved or opened, it can show as changed at once although nothing was edited. The release of the Return key that confirmed the save dialog reaches the grid after the save and marks the match modified. A save or load should leave the match unchanged. Only real key activity in the grid should mark it changed.

Right now eventFilter calls SetModified(true) for every KeyPress and every KeyRelease on a grid. When the user confirms a save or open dialog with Return, the press goes to the dialog. The release comes later and lands on the grid, after SetModified(false) has already run, so the fresh save is flagged as changed again. Ignoring releases entirely would also work, but I would rather keep releases meaningful. So I track which keys went down in the grid in a QSet<int> member, m_gedrueckt, declared in the header. A release counts only if it removes a key that is in that set.

SetModified(false) clears the set. A key that was held across a save or load did not change anything since then, so its later release must not mark the match modified either. Presses still mark it changed right away.

A test should pin these cases. A keyClick in the grid still sets Geaendert. A bare KeyRelease arriving after a save or load leaves it clean. A key pressed before the save and released after it also leaves the match clean.